Detection only recognises some of the formats the converter can read. Real archives of Vietnamese text often hold CP1258, UTF-16 (with or without a byte-order mark, either byte order), TCVN3, VNI-Win and numeric character references (ncr). `--detect` and `-f auto` should name and read all of these correctly, so users don't have to guess. A UTF-16 file given as an 8-bit format such as viscii should be refused with exit status 1, a message saying it looks like utf-16, and no output, instead of being silently turned into garbage.

Today the detection unit test loops over formats 0 through kUtf8, with the comment "the formats detection knows". Formats past that point (CP1258, VNI-Win, UTF-16 and its byte orders, references) are never checked, and expect_right asserts that any misreading stays below kPlainVietnamese. So auto mode can't be trusted on the files people actually have. Once detection is extended, the unit test should loop over every convert format. It skips only plain Vietnamese and the two TCVN3 capitals variants, because there the font, not the bytes, makes the capitals. The below-kPlainVietnamese assertion goes away, since an alternative reading now only needs to decode to the same text.

Unit tests alone aren't enough. I also want an end-to-end test in the program tests that uses files as they would arrive. iconv writes CP1258, UTF-16 (which carries a mark), UTF-16LE and UTF-16BE. tsconv itself writes tcvn3, vni-win and ncr from the UTF-8 letter. The test runs `--detect` on all seven files at once and expects one line each, naming the format. Then it runs `-f auto -t utf-8` on each file and checks the result matches an explicit `-f <format>` run of the same file, and also matches the original UTF-8 text.

TCVN3 is the awkward case. It has no toned capitals, so that file has to be written with `--replace` and can't round-trip to the original text. For tcvn3 I only compare auto against the explicit format. Every writer run must also not exit with status 2, so a broken setup fails early with the error text attached.

The streaming detector has to give the same verdict however the input is cut. The splitting test should cover more than format 3: VNI-Win's two-byte letters, CP1258, UTF-16 and UTF-16BE, where the mark and code units can be split, and references cut mid-entity. It feeds pieces of 1, 2 and 7 bytes and compares verdict, format and details with a whole-buffer detect. A separate UTF-16 test should pin the rule that a marked file is accepted whatever it decodes to, while an unmarked one is accepted only when it reads as Vietnamese, so English UTF-16 without a mark isn't claimed. Finally, the refusal: `-f viscii` on the marked UTF-16 file must exit 1, mention "looks like utf-16" on stderr, and print nothing.